When two programs use the same store and one closes it while the other is still working, the closing program can remove the store's write-ahead log and its index from under the other. The other program may no longer hold its locks at that moment, so it can wrongly be treated as gone. Its later commits then land in files nobody else sees, and its records are effectively lost to every other reader. Closing the store must never take the log away from another program that still uses it. Read-only readers in folders they cannot write to must still read the store correctly.

Today a connection opens the store in WAL mode with the journal_mode and synchronous pragmas and leaves SQLite's default close behaviour alone. The last connection to close checkpoints the log and deletes the "-wal" file and its index. For a read-only open where the folder is not writable, open() checks whether a "-wal" file exists. If it does not, open() uses the "?immutable=1" URI and reads the store as it lies. The trouble is that "last to close" is judged by locks. On Linux, closing any descriptor of a file in a process drops all of that process's locks on it, so a program still using the store can look absent. A closing program then deletes the log it still depends on.

I want the log and its index to stay beside the store for good. SQLITE_FCNTL_PERSIST_WAL does this: the closer cuts the log back instead of unlinking it. I'll set it with sqlite3_file_control on "main" right after the open steps succeed. This only protects us if every program on the store does the same. A program on SQLite's defaults can still delete the log, and I should note that in a comment. Because a persisted log never shrinks on its own, I'll also set journal_size_limit on writable connections. That way a log grown by a long posting is cut back once it restarts from its head.

The persistent log breaks the immutable check. The "-wal" file will now nearly always exist, so a plain existence test would stop read-only-folder readers from ever using immutable mode. The test has to ask instead whether the log holds frames. A log with no frames is either empty after truncation or just its 32-byte header, so a size above 32 bytes means there are frames to read. A missing file means nothing to read, and stat failing covers that case.

Tests need a second program, a small visitor that can use the store as our programs do, open it on plain defaults, and count a table's rows read-only. The main case: one program keeps the store open and writes, a visitor opens and closes it, the first keeps committing, and a fresh read-only count sees every record. I should also check that the log file stays in place after the last close. A read-only folder holding only an empty persisted log should still open as immutable.